The export's record read-ahead carries its own hand-built reader thread: a mutex, a condition variable, free and full batch queues, a stop flag, error capture and rethrow, and a destructor that joins the thread. The ODBC driver's plain scan now wants the same kind of ahead-of-time batch reading, and it should not get a second copy of this threading logic. The wanted outcome is that both readers share one tested read-ahead mechanism, with unchanged record order, end-of-input handling and error propagation to the caller.

Today RecordReadAhead starts a thread in its constructor with two free batches. Read loops through TakeFree, Clear and Fill. Fill calls source_ until a batch holds kBatchRecords records or kBatchBytes bytes, and sets last at the end of input. An exception is caught, stored in the batch's error, and marks the batch last. Next moves batches between full_ and free_ under the mutex and rethrows a stored error once the records before it are used up. The destructor sets stopping_ and joins. Driver scan rows need exactly this pattern, so I am pulling it into a generic BatchReadAhead<Batch> that takes a fill callback, and RecordReadAhead keeps only the batch layout.

The callback contract gets simpler. Fill(Batch&) clears the batch, fills it, and returns false when the source runs out. Next asks batches_.Next() for a batch and treats nullptr as the end. I rely on the shared class to keep what was here before: a batch returned with false still hands over its records, and an exception from the source reaches the caller in order. I need to check that it does both. The RecordValues buffer that lived on Read's stack becomes the member sourceValues_, owned by the reading thread. Because the generic thread touches source_ and sourceValues_, batches_ has to be declared last. That way it is built after them and destroyed, with its thread joined, before them. The explicit destructor and deleted copy operations go away, which assumes BatchReadAhead itself is non-copyable and joins its thread when destroyed.

Tests should cover these cases: records crossing several batches come back in order and complete; an empty source ends at once; a final partial batch is still delivered; a source that throws midway yields the earlier records first and then rethrows; and destroying the reader early, before all records are read, neither hangs nor crashes.